The catalog-dependent capability tests swap in a test catalog through process-wide replacement. That hidden global state makes the tests order-dependent and unclear. Tests should build a catalog value and hand it directly to capability inference, so each test's input is explicit and nothing global gets mutated.

Right now the test installs a ScopedCatalog holding a granite entry with vision and a bare llava entry. It then calls capabilities_from_name with only a name and a second empty argument, so the lookup silently reads whatever catalog is installed globally. The same pattern shows up in other tests that go through lookup, is_code_model, catalog_memory_bytes and the shadow planner. Those are moving to accept an explicit ModelCatalog, so this test should follow. I'll construct a const ModelCatalog from the two entries with CatalogSource::Embedded and pass it as a third argument. I won't keep the scoped swap, because injecting the catalog removes the shared mutable state outright instead of just restoring it afterward.

The expectations themselves stay the same. Granite comes out as all three flags. For llava, vision is corrected off while chat still comes from the name rules. Starcoder2 isn't in this catalog, so it gets no correction. The next test, on the built-in catalog, probably needs a look to check how it obtains the default catalog once the scoped helper goes away.